The report layout code has drifted from the project's formatting style. Wrapped statements fit on one line, and constructor-argument lists are not aligned the way the formatter wants. This creates noise in later diffs. The aim is to bring this file, and the neighbouring report sources, back in line with the formatter without changing behaviour.

In LayOutTable, the assignment to layout.columns and the maxLines computation are each broken across two lines, though both fit within the column limit the formatter uses. In ReportFonts::Make, the seven Sized initialisers are not column-aligned the way the formatter aligns brace lists across wrapped lines. None of this affects behaviour. FittedWidths, NaturalWidths, the least bound and the std::max(1, …) clamp on maxLines all stay exactly as they are. Only whitespace and line breaks move.

I am fixing formatting by hand to match the formatter's output rather than restructuring anything. For example, I am not introducing named locals for the natural widths, because that would mix a refactor into a pure style pass.

The other report files get the same treatment at the same time. That includes emplace_back in place of push_back of temporaries, empty constructor bodies as {}, and rewrapped call sites. It also includes renaming the WrapText declaration's parameter to given so it matches the definition here.

No new test is needed. The existing report tests should pass unchanged, and running the formatter afterwards should leave the file untouched.